The direct fetch path is slower than it should be on wide result sets. Every date sent as text is turned into a full date object before it becomes a day number, and every text cell is scanned one byte at a time to count its UTF-16 length, even when it is plain ASCII. I want both conversions to be cheaper. The bytes written must stay exactly the same as the driver's values, including at the edges of the calendar: the first and last years, leap and non-leap century years, and days before the 1899-12-30 epoch.

Today `isoDay` parses the three number groups of a `YYYY-MM-DD` text, builds a `QDate` from them, rejects it if `isValid()` is false, and hands it to `DateToDateTime` for the day count from 1899-12-30. That is correct, but it costs a date object per cell on a hot path. `utf16Length` walks the UTF-8 bytes one at a time and works out each sequence's length, even though most text is ASCII.

For the dates I compute the days directly. I validate by hand: year 0 is rejected because `QDate` has no year 0, months must be 1 to 12, and the day must fit a month-length table with one extra day for February in a leap year (divisible by 4 and not by 100, or divisible by 400). Then I use the civil-to-days formula on a year that starts in March, split into 400-year eras of 146097 days. Subtracting 719468 gives days since 1970-01-01, and adding 25569 moves the count to the 1899-12-30 epoch. I prefer this to caching dates or calling `toJulianDay`, because it needs no object at all. Since the year parsed from the text is never negative here, and year 0 is rejected, the shifted year `yy` is at least 0 even for January 0001. So the integer division for `era` needs no correction for negative values.

For the text length, I check eight bytes at a time by copying them into a `quint64` with `std::memcpy`, which is why `<cstring>` is needed. I stop at the first word that has any high bit set. The count then starts at the number of bytes already consumed, and the existing byte loop finishes the rest. The two rows with non-ASCII text and the row with text longer than eight characters already exercise the switch from the fast scan to the byte loop, so the same-bytes check covers it.

The risk is an off-by-one in the epoch constants or the leap rules, so the test should pin the calendar edges against `DateToDateTime(QDate(...))` itself. I add rows 20 to 26 to the fetch table. They hold 0001-01-01, 1600-02-29, 1900-03-01, 9999-12-31, 2000-02-29, 2100-03-01 and 1899-12-29 in the text date column, with the other columns filled with simple values. The existing comparison of direct bytes against the driver's values then covers all of them. The whole-table row count rises by seven, to 70015 on PostgreSQL and 70016 otherwise.

Under `ORDER BY NR`, the new rows start at index 7 on PostgreSQL and index 8 otherwise. I check DTX for the first four rows against `DateToDateTime`, and I check that 1899-12-29 comes out as exactly -1, which catches any error in the sign around the epoch. The 2000 and 2100 rows are left to the byte comparison.